In the Windows file-stamp code, the modified and changed times go through a one-line helper that does nothing but read the 64-bit value out of a LARGE_INTEGER. Remove that needless layer so the code reads more directly, with behaviour unchanged.

Right now stampOfHandle fills a FileStamp from BY_HANDLE_FILE_INFORMATION and FILE_BASIC_INFO. The volume serial comes straight from its struct field, while the file index and size are assembled from their high and low halves. The two timestamps, however, go through fileTimeValue, an anonymous-namespace helper that just returns QuadPart cast to std::int64_t. QuadPart is already a signed 64-bit LONGLONG, so the cast does no conversion. The helper adds a name to look up and gives nothing in return, so I am inlining it: assign basic.LastWriteTime.QuadPart and basic.ChangeTime.QuadPart directly. That matches how the neighbouring fields are written. I am not adding a different kind of wrapper, because the fields are read in only these two places.

Before deleting the helper, I need to check that nothing else in the file calls it. It sits in an anonymous namespace, so other translation units cannot depend on it. I should also confirm that FileStamp's modified and changed members are a 64-bit signed type, or at least wide enough, so the implicit assignment stays lossless. Behaviour should be identical. Existing stamp-comparison tests cover this, and a check that modified and changed still round-trip the raw 100ns values would pin it down.